The helper that starts a private dbus-daemon before anything can open the session bus exists only inside one test program, in its anonymous namespace. Other test programs that need an isolated session bus cannot reuse it and would have to copy it. The same helper should be shareable by any test that needs a private bus.

Right now PrivateBus lives in this file's anonymous namespace. Its constructor checks for dbus-daemon with QStandardPaths::findExecutable and bails out if it is missing. Otherwise it popens the daemon with --print-address=1 and --print-pid=1. It reads the address from the first line and the pid from the second, then exports DBUS_SESSION_BUS_ADDRESS. The destructor sends SIGTERM to the pid and pcloses the pipe. Because the struct is file-local, nothing else can use it. I'm moving it, unchanged, into its own header, PrivateBus.h, and including that here. The existing global privateBus pointer and its setup stay where they are.

I'm not putting it into TestSupport or ChildProcesses because this helper has a narrow purpose and pulls in popen, kill and signal headers. Once the struct leaves, some of the system includes here may become unused; that needs a look. The header has to carry the includes the helper needs. It should probably mark the constructor and destructor inline, or keep them in-class, so that more than one translation unit can include it. Behaviour stays the same, so the existing tests should still pass. A check that the environment variable points at the private daemon would lock that in.